Today an editable combo box accepts any pasted text, including characters that the line cannot carry, with no warning to the user. The combo box should refuse such a paste and tell the user, as the other edit boxes do. Separately, the check list box flickers, redrawing all its items each time its window is activated or deactivated (for example when a progress window comes and goes), even though nothing about its look changes.

ComboBox::setEditable and setLineEdit currently only clear the completer. The project is gaining a shared way to refuse pastes of uncarried text, RefuseUncarriedPastes from CarriedText, and Edit and the grid's cell editor take it up. The combo box's line edit is a plain QLineEdit, so it has to be hooked too. I install it in both places. In setEditable I return early when editable is false, because then there is no line edit, and otherwise I hook lineEdit() after clearing the completer. In setLineEdit I hook the passed edit, since that replaces the old one. The guard is probably parented to the edit, so a replaced edit takes its guard with it. The guard's filter also seems to watch the combo box for paste keys, which may need a look. A test should paste an uncarried character into an editable combo box, by key, by middle click and by drop, and check that it is refused. It should also check that a non-editable combo box is left alone.

For CheckListBox, QAbstractItemView's viewportEvent repaints the whole viewport on WindowActivate and WindowDeactivate so that the inactive colours take effect. When the palette's Active and Inactive groups are equal, that repaint does nothing useful, so I skip past QListWidget's handling to QAbstractScrollArea::viewportEvent. Every other event still goes through QListWidget, and so does activation whenever the palettes differ. This needs a protected override in the header. A test can set equal palette groups and check that activation triggers no full repaint.